The CLI test harness only builds on POSIX systems. The sandbox that runs discsift in a temporary folder makes its temp directory with mkdtemp, checks for files with lstat, and launches the binary with pipe, fork, execv and waitpid. It also uses rlimit and alarm to cap file size and runtime. On Windows none of this compiles, so the CLI tests cannot run there at all. The sandbox should behave the same on Windows as on POSIX, including timeouts and output capture. On Windows the captured stdout should compare equal to the expected output despite CRLF line endings.

Right now Sandbox talks to the OS directly. The constructor fills a mkdtemp template under the temp directory and throws on failure. exists() calls lstat. run() does the whole process dance itself. It opens a pipe and forks. The child dup2s the pipe onto stdout, chdirs into the sandbox and, when fileSizeLimit is not negative, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then arms alarm(timeoutSeconds) and execv's the binary. The parent reads until EOF, waits, and fills Result.status or Result.signal. Result and RunOptions are declared in the CLI header next to Sandbox. Every one of these calls and headers is POSIX-only, and that is the whole reason the harness cannot build on Windows.

I could scatter #ifdef _WIN32 blocks through Cli.cpp, but that mixes test logic with two process models in one file. Instead I am pulling the platform layer into a separate Process module under an os namespace. It covers makeTempDir(prefix), exists(path), and run(binary, args, workingDir, options), which returns a Result. Result and RunOptions move there too, because os::run both takes and returns them. The CLI header then includes Process.h rather than declaring them. Sandbox shrinks to one-line delegations, and the Windows-specific parts (CreateProcess, job objects or a wait with a timeout, whatever stands in for the size limit) live in that module. Keeping exists() as a no-follow check probably matters on POSIX for symlink fixtures, so os::exists should keep lstat semantics there. I still need to check what the Windows side can offer.

The one behavioural difference that stays visible in the test layer is stdout text mode. On Windows the binary writes CRLF, and the tests compare against LF strings. So Sandbox::run passes the captured output through a new fromTextMode function, only under _WIN32, and the header comment says so. fromTextMode drops a '\r' only when it directly precedes '\n'. A lone '\r', or one at the very end of the buffer, survives, so output that really contains carriage returns is not corrupted. I am making it a free function rather than inlining it, so it can be tested on any platform.

Other things to handle: the default binary still comes from DISCSIFT_BIN when o.binary is empty. The Result field meanings should stay as documented: status is -1 when the child is killed by a signal, and signal holds the signal number. Callers that include only the CLI header still see Result and RunOptions through the new include. The build has to compile the Process source into the test target, and that needs a look.

Tests should pin fromTextMode down directly. "a\r\nb\r\n" becomes "a\nb\n". A bare "\r" and a trailing "\r" are kept. "\r\r\n" becomes "\r\n". Empty input gives empty output. The existing CLI tests then exercise os::run end to end, including the timeout and fileSizeLimit cases, on both platforms.